The platform window record depends on the layers above it. Destroying a window reaches into CWnd and the dialog widget: it clears the bound object's handle, detaches and deletes the dialog, and checks whether a modal loop is running. The record also keeps timers and modal-loop state for dialogs. This makes the lowest layer call upward, and it leaves open when a bound object learns that its window has ended. The record should sit at the bottom: it knows no C++ window classes, and bound objects and widgets hear of the end through a narrow channel.

Today WindowObject holds a raw CWnd* pWnd, a per-dialog std::map of WindowTimer and an inModalLoop flag. DestroyWindowObject dynamic_casts the widget to CDialogWindow, calls Detach, then Unregister. Unregister walks the children, nulls each pWnd->m_hWnd that still points back, closes any open menu and erases the record. After that the function decides whether to delete the dialog now or with deleteLater, based on IsHandlingEvent and inModalLoop. CWnd's destructor also reaches into the record to clear pWnd. Each layer writes into the other's state, and the record file has to include CWnd.h, CDialogWindow.h and SystemMenu.h to do it.

I want the record to store the bound object's window procedure as a std::weak_ptr<WindowProcFn>, with the object owning the shared_ptr. If the object dies first, the pointer simply expires, so its destructor no longer has to touch the record. Binding goes through InstallWindowProc, which refuses a missing window, a null procedure, or a procedure that has not expired. CWnd gains Attach, and SubclassDlgItem becomes a lookup plus Attach. For the widget side I add a small IWindowWidget interface whose OnWindowDestroyed lets CDialogWindow end its modal loop and delete itself once that is safe. That bookkeeping moves into the widget, using its own event and modal depth counters. I chose this over keeping a back-pointer with more careful clearing: a weak_ptr plus a message is the shape Win32 already has, since the object unbinds itself on WM_NCDESTROY. Timers leave the record, and CWnd::SetTimer goes through ::SetTimer, which lives somewhere else.

Order matters in the new destroy path. I first collect every record, children first, out of the registry into a local vector, so the handles stop naming windows before anyone is told. Only then do I close open menus and send WM_NCDESTROY to each live procedure. I lock the weak_ptr for the duration of the call, because the object may drop its procedure while handling it. The widget is captured before Unregister, then hidden and handed to OnWindowDestroyed, or to deleteLater when it has no widgetEnd. CDialogWindow now stores an HWND and looks its record up on demand, so it finds null once the window has ended.

Tests should check several things. A bound CWnd gets WM_NCDESTROY, and its m_hWnd is cleared by that message. IsWindow is false during the callback. Destroying from inside the dialog's own event handler or exec does not delete the dialog early. A second Attach to a bound window fails. Destroying a CWnd that does not own its window leaves the window working with the default processing.